The ingest preview takes any weakly matched catalogued card as the card it would have to prove, without reading a single byte. A card whose bytes show it is a different card is then previewed wrongly. The preview should look at one file per card so such a card is planned as the new card a run would make. The touched code should also stay consistently formatted.

In this file, `stored_card_marker` calls `connection.query_first_row` with `kStoredCardMarkerSql` and a lambda that copies column 0 into `marker` unless it is null. The call and its lambda start on the same line as `auto row =`, and that line probably runs past the formatter's column limit. The work elsewhere touches the catalog card and preview code, and running the formatter over it reflows the line. Here I only break after `auto row =` and indent the call and lambda one level deeper. The query, the null check, the error mapping through `catalog_error` and the empty-marker return all stay exactly as they are.

I leave `stored_card_marker` itself alone. The real change is the preview's read-only card resolution, which now gets the candidate files so it can sample one file per weakly matched card. Since this function behaves the same, it needs no new test. The tests that matter cover the preview planning a card whose sampled bytes differ as a new card.